Right now the McDonald–Kreitman analysis of a contig with an outgroup has to put the whole outgroup into its own container. The ingroup also gets copied out of the contig. Only the outgroup consensus is actually used, so on large datasets this wastes time and memory. I want the site codes read straight from the ingroup plus a single consensus sequence, and also from any plain list of sequences. The results must stay exactly the same as those from the merged container, including when alphabets or lengths don't match.

CodonColumns can currently be built from one container, or from two containers whose sites are joined ingroup first, then outgroup. analyseDataset builds an outgroup container, while mergedRows and tablesFromCodes only need the outgroup names and codes. Since the analysis only uses the outgroup's consensus, I want to compute that consensus from the contig rows with group id 1. Then the ingroup is the contig itself once the other rows are deleted. To feed the existing code path, CodonColumns needs a way to hold "container, then one extra sequence". Appending the consensus to a copy of the container would bring back exactly the copy I am trying to avoid. So I add a constructor that copies each site's n1 codes into _owned and writes the extra sequence's code last.

I also add a constructor over a vector of Sequence pointers with an explicit alphabet. Other callers can then build columns from loose sequences, the way a container of that alphabet would hold them. It fills _owned sequence by sequence and points _sites at each stride.

Edge cases need care. If the extra sequence's length differs from the site count, or its alphabet type differs, the object must stay unusable and keep no sites. This mirrors how the two-container constructor leaves usable() false. If a site's size disagrees with the container's count, I clear _sites and _owned before returning, so nothing half-filled survives. The copy is guarded for n1 of 0, where &a[0] would be invalid. For the vector form, an empty vector is simply not usable. Every sequence is checked against the first one's length and against the given alphabet's type. Tests should show that tables from container-plus-consensus match tables from the merged two-container build. They should also show that a mismatched length or alphabet gives usable() false, and that the vector constructor matches a container built from the same sequences.